Both soak drivers, the GUI Soak and the CliSoak, keep their own copy of the same bookkeeping. Each keeps the last 20 steps, echoes every step when tracing, and prints those steps with a violation. The two copies can drift apart. They should share one implementation and behave exactly as they do now.

Today Soak and CliSoak each hold a std::deque<QString> steps_ plus two private methods. Remember() prints the step to stdout when o_.trace is set, appends it, and drops the front once the size passes 20. Story() joins the steps, each indented with two spaces and ending in a newline. The bodies are identical, so any tweak, such as the window size or the format, has to be made twice. I'll lift them into a small class in the shared header, next to FaultKind and Tally, since both drivers already include it. The constructor takes the trace flag, and the header needs <deque>.

Each driver then swaps its deque for a StepLog member built from o_.trace. Call sites change to steps_.Remember and steps_.Story: the violation printer, the watchdog message and the per-action log in Soak, and the per-run log in CliSoak. One point to check is member order. steps_ must be declared after o_, or it reads an uninitialised trace flag. Tests should pin down that the log keeps at most 20 entries, oldest dropped first, that the indentation and newlines stay as they are, and that output is printed only when tracing.